PLOT is called for every point of a drawing, and most calls are a plain move or line (pen codes 2 and 3). Even so, each call makes several out-of-line calls before it reaches the GDI move or line. It checks whether the library is attached, looks up the current page index, gets the state and gets the page. On large plots this per-point overhead adds up. I want the plain move and line path in PLOT to do its work inline and call nothing but the GDI MoveToEx or LineTo. Attach, detach, page selection and drawing results must stay exactly as they are.

The page table lives in four file-local globals in an anonymous namespace: `g_pages`, `g_states`, `g_current_page` and `g_attached`. Because they are file-local, `LibraryAttached`, `CurrentPageIndex`, `Page`, `State`, `CurrentPage` and `CurrentState` have to be out-of-line functions in this file. Every caller elsewhere, PLOT included, therefore pays a real call for each lookup. Inlining the coordinate math alone is not enough, because PLOT's hot path still has to cross into this file to find the state and the page. Link-time optimisation could hide that cost, but I don't want the speed to depend on a build setting. Moving PLOT into this file would tangle the page table with the plotting logic.

My plan is to gather the four values into one plain struct in a `detail` namespace. The header declares it with an extern declaration, and this file holds its single definition. The accessors then become inline reads in the header. `SetCurrentPageIndex` stays out of line because it carries the bounds check and is not on the per-point path. `AttachLibrary` and `DetachLibrary` take a reference to the table and keep their logic. Attach returns early when already attached, fills whichever array is still null, and returns false without setting `attached` if either allocation fails. Detach clears `attached` first, releases the palette and pattern bitmap, deletes both arrays and nulls them. The struct uses only constant default member initialisers, so it should be constant-initialised with no static-order risk. Reading `CurrentPage` before attach still indexes a null array, exactly as before, which is why the header comment insists every exported call checks `LibraryAttached` first.

Several other pieces change along with this. The header swaps its declarations for the inline versions, and PLOT splits its pen 2 and 3 path from the rest. `TransformPoint` and `ToPageUnits` get inline overloads taking a state. `EmfPage::MovePenTo` and `DrawLineTo` leave their source file, probably to become inline; that still needs a look. Tests should pin down attach, detach and re-attach cycles, and confirm that an out-of-range `SetCurrentPageIndex` is ignored. They should also check that PLOT output is unchanged for pens 2 and 3 and for the other codes.